The application id com.dastrel.Lantrix has a capital letter. AppStream's pedantic validation flags this, so the metainfo check has to tolerate one known remark instead of coming back clean. The app should use an all-lowercase id everywhere, and both validators should report nothing at all.

main sets the desktop file name to com.dastrel.Lantrix, and the comment beside it names com.dastrel.Lantrix.desktop as the entry the desktop uses to match the window. The installed-layout test uses the same id in kAppId. MetainfoValidates runs appstream validate and validate-tree with --pedantic and lets exactly one remark through, cid-contains-uppercase-letter. The old comment defended the capitals by pointing to ids like org.gnome.Nautilus. The cleaner fix is a lowercase id, com.dastrel.lantrix, not a permanent exemption. I only change the id string and the comment in main. The application name and display name stay "Lantrix", because users see those.

The desktop file name has to match the installed .desktop file exactly, or window matching breaks. So the installed desktop entry, the metainfo file and its component id, and the icon names probably all need the same rename, and I should check the build rules that install them. In the test, kAppId becomes lowercase and the allowed remark goes away, so any E/W/I/P remark from either validator now counts as a failure.